Locating the comma that ends each CSV field is a hot spot in row parsing. Currently it checks bytes one at a time. It should be faster on SSE2 machines while every field still ends at exactly the same comma, whatever the field's length.

Today FindComma looks at up to kShortLook (16) bytes one at a time, on the idea that fields after the name are short and a short loop beats a call. Whatever lies past those sixteen bytes is left to the rest of the function. On SSE2 targets I can do better. A single unaligned 16-byte load, compared against a splat of ',', gives a movemask whose lowest set bit, found with std::countr_zero, is the first comma. I only take that path when end - next is at least 16, so the load never reads past the row. If the block has no comma, I advance next by 16 and let the existing byte loop and the code after it handle the remainder unchanged. That avoids changing the loop itself, and non-SSE2 builds keep the old behaviour.

The file probably needs <emmintrin.h> and <bit>, which still needs a look. The off-by-one risks are at length 15, 16 and 17, and again around 32. A test should parse rows whose name, and whose integer fields padded with blanks before the digits, run from 1 up to 40 characters. Each row should come back exactly, so every field ends at its own comma.